A station waiting for its write turn gives the operator no sign, so the screens look frozen. When a link, directory or FIFO sits where the write queue file belongs, the operator gets a raw system error instead of plain words. Ticket numbers near the counter's largest value should also keep strict order.

Today the turn is a counter of tickets, each holding a lock on its own byte. The waiting loop counts only predecessors where k is at most ticket_. So once the counter wraps, a small ticket stops looking back at the large ones just before it. Ticket arithmetic is modulo 2^64 and the slots divide that evenly, so I can drop the bound and look back kWindow slots every time. On opening, a link fails with O_NOFOLLOW, and the operator reads only "Cannot open the write queue" with strerror. A FIFO could hold up the open. I'll add O_NONBLOCK, map ELOOP, EISDIR and ENXIO to a new notAFileMessage, and check with fstat that the file is regular.

For the hourglass, I don't want the sqlite layer to depend on the UI. A static WaitNotice std::function, set by the application, keeps it decoupled. It is called on the waiting thread only when someone is actually ahead. An RAII guard means a wait that times out still reports false. The header needs <functional>. Tests should pin the exact refusal text for a link, a directory and a FIFO. They should also check that the notice fires as a true/false pair, including on giving up, and not at all when there is no wait.